zksnap has no way to report which version it is, or which version of the snapshot plug-in it would load. When diagnosing a problem, users and maintainers have to guess which build and which plug-in are in play. I want `zksnap --version` to print zksnap's own version and the path and version of the plug-in it uses by default. It should honour `--plugin` when that option comes first. It should still print zksnap's version, plus a short note, when the plug-in cannot be loaded.

Today main sets up a CLI11 app with global options (--state, --plugin, --wait, -v) and subcommands. Before parsing, it runs a manual pass over argv. That pass skips the value after --state, --plugin and --wait, ignores other dashed arguments, and checks the first bare word against the known subcommands. Nothing prints a version. The plug-in's version can probably only be reached by loading it through zkref::SnapPlugin::Load, which exposes Path() and Version().

I hook --version into that pre-scan rather than into the normal parse and Context setup. A version query should not need a state directory, take the catalog wait, or require a subcommand. Because the scan runs left to right, I record the value after --plugin into oGlobal.sPluginPath as it goes. A --plugin that comes before --version is then honoured, and one that comes after is not. I take that order dependence over a second scan because it is simple and predictable. I still register --version with app.add_flag so it appears in the help and the regular parser accepts it.

PrintVersion uses Context::DefaultPluginPath() when no path was given. It prints zksnap's version first, from a constant string of 1.0.0. A HostError from loading becomes a "plug-in:" line rather than a failure. The exit code depends only on whether stdout flushes cleanly. A test should check zksnap's version line, the plug-in line with the default path, the --plugin override, and that a bad plug-in path still exits with success and a "plug-in:" message.